The workspace benchmark still relies on the shared bench timing header, and that header is being retired now that the other benchmarks move to a harness that compares against each database's native C interface. The workspace benchmark should stand on its own and work exactly as it does for users today. It keeps the same command line (a temporary SQLite database by default, `--db` with a connection string, `--small` for a quick look) and the same table comparing workspace times with bare Qt SQL. It must also build against the contract form's load-by-ID, which probably now takes a numeric ID.

Today this benchmark gets nearly everything from the shared timing header. That header supplies the `timeIt` median timer, `bareRows`, `settle`, the `Line` record and the table printer. It also supplies `openFirm`, which parses the arguments, opens the database, generates the firm and hands back a `FirmDatabase` holding both. The main body only builds the contract form, times loads and tab switches, and calls `bench::print(lines, "workspace ms")`. The contact benchmark is leaving that header for a harness with `openDatabase` and a `NativeConnection`, so its "bare" column becomes the database's own C interface. The workspace benchmark's bare column should stay as it is: the same SQL through `QSqlQuery`, every value of every row read. Since it is the last user of the header, I'll bring its helpers in and drop the include.

I could call the harness's `openDatabase` the way the contact benchmark does. But this benchmark needs no native connection, and I'd rather it not depend on a harness built around that comparison. So I'll write the setup out directly in `main`:
- `db::parseConnectionString`, then `Database::open`;
- `db::setCurrent` and `schema::createOrUpgrade`;
- print `db::describe(target)`, then call `generateFirm(database, size, true)`.

The third argument there is probably what makes an existing database with contracts get reused, which is what the header comment promises. For Postgres I run `ANALYZE` after generating, so plans reflect the new rows. I also print the big contract's vehicle and driver counts, so a reader knows what the load times are measured against.

Argument handling has to behave exactly as before:
- `--db` takes the next argument only when one exists;
- `--small` sets 50 clients, 200 contracts, 2000 vehicles and drivers on the big contract, and 500 issues;
- anything else prints the usage line and exits with 2;
- a bad connection string or a failed open prints the error and exits with 1.

The `QTemporaryDir` is declared before the `Database` and so is destroyed after it. The SQLite file therefore isn't deleted while still open. At the end, `form.reset()` and `db::setCurrent(nullptr)` still run before the database goes out of scope.

The timer keeps its method: one untimed warm-up, then five timed runs via `QElapsedTimer::nsecsElapsed`, sorted, reporting `ms[kRuns / 2]`. That is a true median because the count is odd. `bareRows` reads `record().count()` once and touches every column of each row, so a lazy driver can't look cheaper than the workspace grid. The printer writes the same five columns: operation, rows, workspace ms, bare SQL ms, ratio. The ratio falls back to 0 when the bare time is 0, so a trivially fast query never divides by zero. Because only this benchmark uses it now, the printer needs no column-title parameter.

Separately, `big` was built as `QString::number(firm.bigContractID)` and passed to `LoadContractByID`. The form's loader probably takes a numeric contract ID now, so I'll pass `firm.bigContractID` as a `qint64`. Any other call site that still hands it a string needs a look. Once no benchmark includes the shared header, it and its build entry can go. The build rules for the benchmarks also need checking, so this target still links `GenerateFirm` and the db and schema code it now calls directly.

There's no unit test for a benchmark, but a run should pin down what matters. `bench_workspace --small` should create a temporary SQLite database, print the database description and the big contract's counts, and print the table with the same columns as before. It should exit with 0. An unknown argument should give the usage line and exit code 2, and a malformed `--db` string should exit with 1. A run against an existing database that already holds contracts should report the same counts on a second run, showing it was not regenerated.